Today a stitching run fails outright as soon as one lens has no usable picture for a frame set. That covers a single missing frame, a short pause in its picture times, or a few damaged pictures after a bad packet. Real recordings often have such hiccups, and losing a whole panorama video to a fraction of a second in one camera is costly. Short gaps should be bridged instead: repeat the last good panorama for those instants so the output keeps one panorama per instant, and log a warning. Only gaps longer than a configurable limit (about two seconds by default), or gaps a lens never recovers from, should still fail the run.

Right now the stitch loop gathers one picture per lens and checks it twice. `same_instant(set)` writes ERROR lines for any lens whose picture is more than half a period from the instant, and `all_decoded(set)` writes them for any damaged picture. Either one returning false ends the run. `check_end(k, set)` fails the run when a recording stops giving pictures before its end. So one dropped frame, a pause, or a damaged stretch up to the next key frame all end the same way: the run fails. Pictures before a key frame that follows lost data are marked damaged, so a single lost packet usually costs up to a GOP of pictures, 1 to 2 s with common camera settings. That is where the default limit of 2000 ms comes from.

I don't want to stitch a panorama with one lens missing or damaged. The header promises no damaged picture is stitched, and I'm keeping that promise. Holding pictures back until the gap's length is known would need buffers the decoders can't spare. So I'll write nothing during the gap. Each lens that is ahead of the instant keeps its one picture for its own instant, and the other lenses' pictures are let go. Once every lens has a usable picture again, the last panorama is copied into the next encoder buffer once per missed instant. A gap at the start has no earlier panorama, so the first whole panorama is written for it instead. One WARN line names the gap, and a counter of repeated panoramas is exposed beside the panorama count. I clamp that counter to the panorama count.

Judging a frame set has to give more than a yes or no. I'll replace the two boolean checks with a `judge` that returns, per lens, the picture's time from its start (possibly unknowable), the raw time, and whether it is damaged. From that, I can build both the ERROR lines (through `instant_errors`) and the gap's cause (through `gap_cause`). When a gap is not bridged, the run fails at the gap's first frame set with exactly the ERROR lines that frame set would have produced, and no repeats are written. So a gap that is too long looks like today's failure, plus one line explaining why. A gap limit of 0 keeps today's behaviour.

The time arithmetic needs care. Picture times come from files, and differences from the start can overflow 64 bits. A time that cannot be counted counts as no picture for the instant. I'll put every sum, difference and product in a checked helper in `frame_instant.h` and fuzz it against 128-bit arithmetic.

Not every missing picture is a gap. If the decoder was fed a frame but never returned a picture for it, whatever is predicted from that frame can't be trusted, so that case must still fail. To catch it, the read side records the times of non-discarded frames fed to each decoder. The stitch side checks for a fed frame between the last picture let go and the current one, and forgets times once it passes them. This needs a per-recording mutex-guarded list, created in `open`. A lens running at another rate is not a gap either, since its own pictures are a period apart. It is still named where it drifts half a period, as is a picture earlier than its instant. `check_end` now needs the pictures taken plus the frames a bridged gap skipped, so a recording that ends early is still judged correctly.

Tests should run frame-tagged recordings with dropped frames, pauses and damaged stretches. Each output panorama should match the clean rig's panorama at the same index, and each repeated panorama should match the one it repeats. The tests should also check the total count, the WARN line, a gap longer than the limit, and a lens that never comes back.